When a report expression formats a number so far outside the calendar that it can't be a real date, the date-formatting paths have nothing sensible to show. This happens with FormatDateTime on a huge value like 1e13, and with a DateTime display format on something like -1e300. Patterns that use day or month names ("dddd", "mmm", "mmmm") must then give an empty string instead of garbage or a crash. Reports should render safely whatever numeric data they receive.

FormatDateTime and the DateTime display format take a numeric value, probably a day count from some epoch, and turn it into a date before putting the pattern tokens together. Ordinary values already work, as the "04.03.2026" and "4 Mar 26" cases show. A value like 1e13 or -1e300 goes far past any date the date type can hold, so the date that results is probably invalid. Asking an invalid date for its day-of-week or month name probably returns an out-of-range index or empty text, and converting a double that large to an integer day count can overflow before any of that. I want one plain rule: if the value cannot become a valid date, the whole formatted result is empty. Clamping or wrapping would print a date that is wrong but looks believable. The range check has to come before the integer conversion, not only on the date object afterwards, and both the FormatDateTime function and the display-format path need it, since they are probably separate code paths. The tests should cover both paths with name-producing patterns ("d mmm dddd" and "dddd mmmm"), one positive value and one negative, and expect "".